Every editor control, panel and label lives as a public member of the plug-in class: `mControls`, `mPanels`, `mChainControls`, `mCondBoxes`, `mInfoLabels`, `mBGPanel`, `mStateBox`, `mModeBox`. The layout pass is also written as plug-in methods. The plug-in class therefore mixes audio and parameter logic with editor bookkeeping. Tests reach straight into those raw arrays. I want the editor's control table and its layout to belong to a separate editor view, reached through the plug-in. The layout tests must keep checking the same positions against it. This keeps the plug-in class focused and gives tests a stable surface.

Today the layout tests read editor state straight off the plug-in. Examples are `e.P().mPanels[i]`, `e.P().mControls[kSlotMatrix]`, `p.mCondBoxes[field][0]`, `p.mChainControls[kChainProgramRow]` and `e.P().mInfoLabels[15]`. They also use the background panel through `mBGPanel` and the header boxes through `mStateBox` and `mModeBox`. The panel count is `Cindral::kPanelCount`. `RelayoutEditor` and `SetGUIScaleIndex` are called on the plug-in itself. The whole editor's object graph sits on `Cindral`, and so does the layout code, such as `Cindral::LayoutControls`, `PlacePanels` and `LayoutHeader`.

The need is separation. The editor view should own the slot table and the layout pass. It reaches back to the plug-in only for the GUI and parameter values, through `mPlug.GetGUI()` and `mPlug.GetParamForHost`. `Cindral::LayoutControls` becomes a thin guard. It keeps its early return when there is no editor window and no GUI. It also still hands off to the window's own pass when the editor wasn't built by the open hook. That check becomes a question to the view instead of a null test on `mBGPanel`. After that it delegates to the view's `LayoutControls`.

I could make the plug-in a friend of the view and keep public arrays, but that only moves the problem. Instead the view exposes accessors: `Background()`, `Panel(i)`, `Control(slot)`, `ChainControl(i)`, `CondBox(field, index)`, `InfoLabel(i)`, `StateBox()` and `ModeBox()`. The plug-in hands out the view through `View()`. The panel count moves to `EditorView::kPanelCount`. The condition boxes become a two-argument call rather than a nested index, and I must keep the same field-then-index order. Commands such as the program chooser probably move behind a commands object. The button hooks then call `plug->Commands().ShowProgramChooser`. Labels and parameter boxes no longer need the plug-in pointer.

The behaviour must not change, so the tests here need only mechanical rewrites. Every literal rectangle and offset stays exactly as it is. Those include the panel rects at scales one and two, lane rows, grid columns 11/95/181/265, the 185-pixel condition span and the 59/90/91 widths. `RelayoutEditor` now goes through the view, and `SetGUIScaleIndex` takes the view rather than the plug-in. Mode-screen calls and `RefreshConditionInputs` stay on the plug-in. The test that rebuilds the layout and checks the gate caption still passes through `ShowModeScreen(2)` on the plug-in. So the caption checks cover both the view's relayout and the plug-in's mode switch.

A few edge cases need care. `Background()` replaces the pointer comparison in the header overlap test. It must return the same attached control, or the skip logic will miss it and the test will report a false overlap. `StateBox()` and `ModeBox()` are still cast to `IControl*` for the logo check. The accessors must return the live attached pointers, not copies. The build file's comments about where controls are kept need updating. The build-test helpers `Ctl` and `Chain` switch to the accessors too.

The tests should pin down that every position is unchanged under the new access path. They should check panels hitting their edges, controls lying in the window in every mode and scale, and captions not overlapping. They should also confirm that a relayout or a scale change through the view keeps the gate lane's caption.